When an account is renamed or merged at one desk while another desk saves a booking with that account's code, the booking can be left under a code that no longer names any account. Postings are already protected against this, but bookings are not. A booking saved this way should either wait for the rename or merge to finish and then be rewritten by it, or be refused as changed. Bookings whose account is gone must still be editable.

RezervasKaydet currently opens its transaction, runs kilitOncesi, and then locks the room with OdaKilitle. Nothing in that sequence involves the account named in CARIKODU. A concurrent CariKodDegistir or CariBirlestir can therefore rewrite every REZERVAS row with AC1 and then commit, while this save is still writing AC1 on its own row. My plan is to hold the account through KayitCarisiniTut inside the transaction, ahead of the room lock and the row write. That is the same order the posting paths use, and keeping one order means the two sides wait for each other without forming a circle. If the hold fails, the code the card picked no longer exists, which most likely means a rename has happened since the card read it, so I throw DegismisKayit.

The hold is only needed when this save actually puts a code on the row. That is true for a new booking (id == 0), or for an edit where the code, normalised through baglanacak, differs from the one in a.gosterilen under kp::db::sameValue. An edit that keeps its code holds nothing, so an old booking whose account has been deleted can still be saved. The companion save in BeraberKaydet and the restore in IptalGeriAl need the same hold, and I am changing them alongside. A test should rename and also merge AC1→AC2 from a second desk while a booking is being saved with AC1. It should check that the save either waits and ends up as AC2 or is refused, that a booking with no account saves freely, and that an unchanged orphaned code still saves.